The data table's export offers only an HTML page and TAB-separated text. The text file is not something a spreadsheet reliably opens as a table. Add an export to a true CSV file that a spreadsheet opens correctly in the number format in use, including Polish characters and cells that hold commas, semicolons or quotes. The test helpers must also be able to read both the CSV file and the TAB-separated text back.

Today the test support header declares read_csv_table(path). It really reads the TAB-separated text the export writes, line by line and split at tabs. Once the export writes a real CSV file, that name describes the wrong format. So I rename the TAB reader to read_tab_table and give read_csv_table a separator parameter. The separator is ";" where the decimal separator is a comma, and "," otherwise, matching what the program's csv_separator chooses. The new reader follows RFC 4180. It strips the UTF-8 byte-order mark and reports a failure if the mark is missing, but still reads the file. It treats a field that opens with a quote as running to its closing quote, with "" standing for one quote, and separators and line breaks inside it as text. A record ends only at CR LF.

Edge cases to handle are an unclosed quoted field, which is a failure, and a final record without CR LF, which is still kept. The comment above the declaration has to say all of this.

The agreement test should export HTML, CSV and TAB-separated text for each profile and compare all three with the grid. The export command test needs the fifth file type, the new filter text, and comments holding quotes, a comma, a semicolon and "ż".